Several sources still do not match the project's clang-format style. Long Ansi() calls, include order, braced initializers and test tables are laid out by hand, so running the formatter keeps producing noise. The goal is for the whole tree to come out of the formatter unchanged, with no change in behaviour.

In the Overview test, the expected vector of OverviewLines is packed several strings to a line. Elsewhere the style is similar: Ansi() arguments are wrapped by hand, <cerrno> and <gtest/gtest.h> sit in the wrong include group, and adjacent string literals share one line. I don't want to hand-tune each case against the formatter. The plan is to run clang-format over the files and accept its output. For this initializer the trailing comma after the last element makes the formatter put one element per line. I keep that comma rather than dropping it to get a denser layout.

Only whitespace and line breaks move. The strings and their order stay exactly as they are, including the leading blank in " Firma" and the triple spaces in "+0   -16   +16" and "FFFF   0   7". So the existing EXPECT_EQ keeps checking the same values and needs no new test. The one thing to confirm is that the tests build and still pass, and that a second formatter run leaves everything as it is.